The spreadsheet document keeps its own copy of the model bookkeeping every document needs: connected controllers, the current controller, event listeners and dispose. The other document kinds and the desktop carry similar copies, so rules such as refusing an empty controller or the order of dispose notifications can quietly drift apart between kinds. I want one shared behaviour for every document kind, and the spreadsheet should use it. Also, asking for a spreadsheet controller on a disposed document currently succeeds and hands back a view of a dead document; it should raise DisposedException like every other call.

Today SpreadsheetDocumentImpl derives straight from cppu::WeakImplHelper and implements the XModel and XComponent parts itself. connectController throws IllegalArgumentException for an empty reference and ignores a controller it already holds. disconnectController goes through a public forget(), which erases the pointer and, if it was current, falls back to the first remaining controller or to null. setCurrentController throws NoSuchElementException for a controller that is not connected. dispose returns early once core_->disposed is set. Otherwise it moves the listener list out, calls disposing on each listener with the model as source, and then calls core_->dispose(). add and remove of listeners ignore empty references and match by pointer.

None of this is specific to spreadsheets, and the desktop had its own ControllerList doing the same thing. So I am moving it into a shared base template, common::DocumentModel, that takes the document's interface list. The only spreadsheet-specific step is the content teardown, which becomes an overridden disposeContent() calling core_->dispose(). I prefer this to having each document hold a ControllerList member and forward to it. Forwarding would still leave six one-line overrides and a hand-written dispose in every kind. The ordering of listener notification before content teardown would again be copied, when it should be fixed once. The base must also own its own double-dispose guard, since it can no longer look at core_->disposed.

I am deleting forget(), the controller vector, current_ and listeners_ from the class. forget was public, so something probably calls it. Most likely the view calls it when its frame drops it. Each caller needs a look and has to move to whatever the base offers, so a destroyed view is still removed from the model. The named-range object also gains linkedInterface(). This is probably required by the shared node-link interface that the common code now declares, and it returns the object as XNamedRange.

While I'm here, the unknown-property paths of the number format and document property sets stop building their own UnknownPropertyException and use the shared common::unknownProperty that the text side now uses too. The read-only FormatString and NamedRanges cases still throw PropertyVetoException as before. The includes switch to paths from the source root, such as "sheet/sheetobjects.hxx" and "io/documentfiles.hxx". The build's include directories need a check so that root is on the search path for every target that compiles these files.

createSpreadsheetController currently only checks that the model is one of ours. I'm adding checkAlive on the document's core so that a disposed document raises DisposedException rather than getting a new SheetViewImpl. This matches what the rest of the objects do after dispose.

Tests should pin down the contract shared by all kinds. An empty controller gives IllegalArgumentException, and connecting twice keeps a single entry. Making an unconnected controller current gives NoSuchElementException. Disconnecting the current controller falls back to the first remaining one, or to empty. Dispose notifies each listener exactly once with the model as source, a second dispose does nothing, and a removed listener is not called. After dispose, document objects and createSpreadsheetController raise DisposedException. An unknown property name still raises UnknownPropertyException, and setting FormatString or NamedRanges still vetoes.